Each analysis keeps its own copy of the same small helpers: stopping after a step on error or cancellation, deciding whether a Bayes factor or posterior is wanted, checking that the data has any records, and turning a warning status into a listed warning. These copies have already drifted; for example, two analyses report cancellation with different codes. Also, the status and warnings handed back when a build finishes are not put into the form the host expects. All analyses should share one behaviour and give the host statuses and warnings it can read.

Today `FinishBuild` stores the incoming status as is and sets `isBuilt_` from it. The warnings collected during the build go back untouched. Each analysis also defines its own `StopAfterStep`: the one-sample normal analysis sets `BSN_CANCELLED` and the related-pairs analysis sets `BSN_STATUS_CANCELLED`. The one-sample count analysis has its own `WantsBayesFactor`. Several analyses also repeat the `StartPass` and `HasAnyRecord` check that returns `BSN_NO_VALID_CASES`. I want one copy of each in the base class. `StopAfterStep` will take the cancel code as a parameter, so each analysis keeps its own code and nothing is forced to one value. Related-pairs still calls it with one argument, so the header probably needs a default code, and I need to check what that default is. The new `CheckHasRecords` does not call `StartPass` before `HasAnyRecord`. I still need to confirm that `HasAnyRecord` starts the pass itself; if it does not, the callers' behaviour changes.

The host-facing conversion belongs in `FinishBuild`, because every build ends there. I map the final status with `HostStatus` and set `isBuilt_` from the mapped status. I also rebuild the warnings list with each entry mapped, keeping its destination, and move it back into place. Doing this at the end avoids mapping at each `AddWarning` call site, where internal codes are still useful.

`WantsBayesFactor` is now written as "not Posterior", and `WantsPosterior` as "not BayesFactor". That matches the old explicit check only if the analysis type has exactly three values, so I should confirm that. Tests should cover three things: cancellation in each analysis returns its own code, an empty dataset gives the no-valid-cases error, and warnings keep their destinations after mapping.